The million-bet prize test silently skips when the published Euromillions history file is missing, so it can pass without checking anything. It also assumes the winning-bets grid holds every winning row at once. The history file should be required, and a missing file should fail the test with its path. The test should also check the grid as it now works in pages: it should open the last page and confirm that the total row count and the rows on that page both agree with the number of winning bets.

Today millionBetsOverTheWholeHistory looks for euromillions.csv under QOR_SHARED_DATA_DIR and calls QSKIP when the file is absent. A run without the data can look green while nothing was tested. The other tests that read the history are moving to QOR_HISTORY_DIR and now treat a missing file as a failure. This test should match them: use QOR_HISTORY_DIR and QVERIFY2 on existence, printing the path so the failure is easy to diagnose.

The grid sgApPremiadas is now probably backed by a paged model (apuestas_premiadas_model.h) reached through window.ApuestasPremiadas(). So hits->model()->rowCount() no longer equals CountPremiadas(). I select the tab by index 2 instead of setCurrentWidget(hits), probably because the table now sits inside a page container rather than being the tab itself; that needs a check against the form. Then I click the tbUltima tool button to load the last page, which also exercises the paging path under load. Processing events twice afterwards gives the load time to settle before the chart tab is shown and the timer is read.

The test should pin down that TotalFilas() equals the full count. It should also pin down that the visible row count equals count minus PrimeraFila(), meaning the last page runs from its first row to the end. The count > 100000 check stays, so paging really matters at this size. The timing stays only as an informational message, now including the last-page load. I need to include apuestas_premiadas_model.h and QToolButton.